The converter handles only first-order, four-channel ambisonic files. Second- and third-order material (9 and 16 channels) should convert between FuMa and AmbiX too. Output-format checks should judge the real channel count, and FLAC output beyond its 8-channel limit should be refused with a clear reason.

Right now the output-format header has `chooseOutputFormat` take the path, input format, convention, subtype and frame count, with no channel count at all. Behind it, the implementation probes libsndfile with a hard-coded four channels, so every check assumes four. Once 9- and 16-channel inputs get through, that probe answers for the wrong layout. So I'm adding a `numChannels` parameter right after `inputFormat` and a `numChannels` field on `OutputFormat`, defaulting to 4 so existing uses keep their meaning. That lets the writer open the file with the right count. I prefer this to a global constant or guessing the count from the input format, because the input's channel count is the real source of truth.

The comment has to say the choice is made for the input's channel count. On the implementation side, `canHold` and `adviceFor` must pass the count down. FLAC above 8 channels needs an explicit error naming the order. Callers need updating: the conversion uses the input's count, and the planner passes 4 when the header is unreadable or not a full-sphere order. Tests should cover 16-channel FLAC being rejected, 9-channel WAV being accepted, and first-order output behaving as before.